The user guide, opened from the "?" menu, F1 or the About box link, currently goes to the desktop browser, and when no browser will open it the user only sees an error. The guide should open in a window of the program's own, with find, contents, back and close. The folded What's New panel should also show a readable "What's New" caption.

Right now openUserGuide hands the guide's file URL to ctx_.starter->openUrl. If that fails, the user gets guideNotOpened, but the About box link ignores a failure and shows nothing. I want a UserGuideWindow that the program owns. Its controls need stable names in the controls namespace so tests and the rest of the UI can find them. I'm putting them in a userGuide namespace: the window, the text, the find box, next and previous, a found/not-found state label, and the contents, back and close buttons. The object names are short ones like "helpfrm" and "helptext", matching how the other controls are named, and the comments carry the visible captions that sit in the about strings.

The What's New panel also gets a tab label. Its name, whatsnewTab, goes beside the help names. The guide window is top-level, not a child, so MainWindow's destructor must delete it explicitly. Tests should find each control by name in the guide window. They should also check that a missing guide still gives the missing message, and that the tab label exists in the panel.